The run tests keep their own copy of the uninstall registry key for the KA2 XSE product, while the other tests use a shared one. If the key changes, the copies can drift apart and tests may quietly look in the wrong place. The run tests should use the single shared key. Their include order should also match the other test files.

This test file defines kKa2XseKey locally as a long string: the WOW6432Node Uninstall path ending in the product GUID. FindsTheInstalledVersion uses it to seed registry.json with a DisplayVersion of 1.2.3. The update tests, fault tests and hostile-server tests already read that value through test::kUninstallKey, which lives in support/update_sandbox.h. Two definitions of the same key can drift apart. Dropping the local constant and using test::kUninstallKey keeps one source of truth. It does mean including support/update_sandbox.h here, even though this test uses only the constant and not the sandbox. I should probably confirm that the shared constant holds exactly the same path before removing the local one.

The other test files are moving "build_config.h" below "app/run.h" so the includes sort alphabetically, and I'll do the same here. Once the longer name is in place, the JSON line needs rewrapping to fit the line length. The test's behaviour stays the same: it still writes the registry file and serves an empty product list. So the existing assertions should pass unchanged. No new test is needed beyond checking that this one still finds version 1.2.3 under the shared key.